The top-k search allocates its per-worker candidate heaps as workers × queries × k. That memory comes straight from what the caller passes, so it can be far larger than the work needs. A huge k, such as asking for more neighbours than the collection holds, or a large worker count on a small job, reserves enormous scratch space and can fail. Scratch memory should scale with the threads that actually run and with the number of real candidates. The output still has k slots per query, with unused slots marked empty.

Today topk_of sizes `heaps` as `workers * n_a * k` and `heap_sizes` as `workers * n_a`. It then merges across every one of `workers` slots and writes rows of width k. Both factors are too loose. A heap for one query can never hold more than n_b candidates, because that is all there is to choose from, so a k larger than n_b only wastes space. The other loose factor is the thread count: parallel_for starts only min(workers, chunks) threads, so slots for the other workers are never touched. With k from the caller and workers possibly large, the product can be huge.

I want to keep the caller's k as the row width and clamp the working k to min(k, n_b) for heap sizing. The row width is still needed for the indices and scores layout and for the fill with -1 and the null score when fewer candidates exist. For threads I'll use the shared thread_count helper that parallel_for itself now uses. That way the buffer sizing cannot drift from the number of threads really started, and the context.worker() index stays inside the allocation. Recomputing a clamp locally would duplicate that logic and could diverge. The merge loop then iterates over threads rather than workers, and the output loop, `row_scores` and the store all use row_width.

Edge cases: when n_b is 0, the clamped k is 0 and the heaps are empty, so every row comes out as -1 and null scores. Code inside the run body that indexes heaps by slot * k must see the clamped k, so I need to check that the body uses the same variable. Tests should cover k greater than n_b, to check that the padding and indices are correct, and workers greater than the tile count, to check that the results match a single-threaded run. Callers that size per-worker scratch elsewhere, like the MinHash scratch, already use thread_count too.